The KILNAdapter should stop busy-waiting. Right now, a caller waiting for its library call and the worker waiting for the next job both spin for a while, yielding the processor between checks, before they go to sleep. That spinning costs CPU and adds extra state and tuning that is hard to reason about. The wanted behaviour is that both sides simply block until they are notified, and that the per-call timeout still applies. The polling setting is removed from the adapter's options.

Today `Work` calls `PollFor` with a check for `!done` before it takes `mutex` and waits on `wake`. `Run` posts the job, notifies the worker, then calls `PollFor` for `done` before it waits on `finished` with `timeoutMs`. `PollFor` yields and re-checks until `options.pollBeforeSleep` has passed, unless that value is zero or less. Because the flag has to be read without the lock while polling, `done` is a `std::atomic<bool>`. It is written under `mutex` with release stores and read with acquire or relaxed loads, depending on the site. So it sits outside the `GUARDED_BY` discipline that covers the other shared state, and it needs a comment to justify the mix.

I could just default `pollBeforeSleep` to zero, but that keeps the template, the atomic and the option for no benefit. It is cleaner to drop `PollFor` and the option and make `done` a plain `bool GUARDED_BY(mutex)`, written and read only under the lock. The condition-variable predicates already cover missed wake-ups. The stop path keeps its shape: wait on `stopping || !done`, and return if `done` is still true. The caller's wait becomes only the `wait_for` on `finished`, so the polling window no longer comes before the timeout wait.

`KILNAdapterOptions` loses `pollBeforeSleep`. Any code that sets that field will stop compiling and probably needs a look. Tests should check that a quick call still returns its result or rethrows its exception, that the timeout still fires for a job that hangs, and that destroying an idle adapter stops the worker. They should also check that the thread-safety analysis accepts every access to `done`.